The main window's code is one big file mixing sign-in, the acceleration flow, the account panel, the tray and the update prompts, which makes it hard to work on. Also, when starting acceleration fails, the user loses sight of why while the start is rolled back. The window should also fit on smaller screens.

I want MainWindow to stay one class but be implemented across several files by concern: construction, the acceleration workflow, the account panel, the tray with closing and exiting, and the update prompts. The header comment should say which file holds what. Code moving out of the construction file still talks to the service through RefreshServiceState. For example, ExitWithStop and ExitStalled send a stop, and the workflow queries state and starts the tunnel. So the tray file and the workflow file need the same operation codes. Rather than casting zv::ControlOperation separately in each file, I'll give the class private static constexpr quint16 values for QueryState, StartTunnel and StopTunnel. That means the header has to include control_frame.h.

A failed start and the end of its rollback happen in different reactions. So I'll keep the failure reason in a member, startFailure. It shows until the rollback is done, probably cleared there, so a rollback status doesn't replace it. Sizing the window for the screen gets its own step, FitToScreen, next to BuildLayout.

Tests should pin these down:
- Closing the window hides it to the tray with the right message depending on whether sessionId is empty.
- ExitWithStop without a session sends the stop and quits.
- The start-failure text survives until the rollback finishes.